Today every thread reads the daemon's parameter record directly and without a lock, so a reader can see a change half applied: an alarm threshold without its units, or a calibration factor paired with the wrong units. Readers should instead always see either the old settings or the new ones as a whole, and the measurement threads must never wait for a writer. The background tests set parameters such as the acquisition length directly on the record. They must keep working, and must keep checking that a changed length takes effect, once readers stop seeing edits to the working record immediately.

The background tests change `params.public_.bg_acquire` on the global record and rely on the background code reading that field at the moment it decides progress or completion. Under the new scheme, `params` becomes only the writers' working copy. Threads read a published copy through `params_public()`, so the background module probably reads `bg_acquire` that way now. A test that edits `params` and does nothing else would leave the background code still working from whatever was published last: the built-in values set by `params_init`, or the value from the previous step.

So after each direct edit, I publish before exercising the background code. That means once in `SetUp` after setting 10, and after every later assignment. I could wrap each edit in `params_change`, which takes the writers' lock and publishes. These tests run on one thread, though, and a plain assignment followed by `params_publish()` mirrors what start-up does in `globals_init` after `params_load`. It also keeps the tests short. The same pattern applies to the callback tests that set `nai_dr_calib`, `dr_units` and `bg_acquire`. Start-up has to publish once the files are read, and the places that read the secret group, such as the TCP port and the link allow list, should take one copy through `params_secret()` and use that copy throughout.

One test needs particular care. It lowers the length from 60 to 10 after 20 seconds of acquisition and expects the percentage to reach 100 and the phase to count as complete. That only holds if the lowered value is published before the queries, so this test checks that background reads the length on every query rather than caching it. The case where the length is 0 and a single value ends the phase also depends on the zero being published. The cross-thread reacquire test needs no parameter edit, so I leave it alone.